Several list windows, among them the request list and the purchase order header, each build the same pieces by hand. These are the posted and cancelled date-range search frames, the checkbox wiring that shows them and starts the searches, the grid that lays out the filters and legend, the "---->" row marker, the picker search row, and the status painting of the first column. The copies can drift apart, and every new list window needs the same boilerplate. These shared pieces should exist once so that every list window looks and behaves the same and is simpler to write.

Right now each list window holds its own copy of the same parts. RequestListWindow and frmPOHeader each define a local lambda `rangeFrame`. It makes a named QGroupBox with "From", the first date, "To", the second date and a Search button in a row, and hides the frame. Each window then connects its two checkboxes' `toggled` to its own show/hide handler. It connects the posted Search button to a load with mode "3" and the cancelled one to mode "2". It builds a QGridLayout with the posted box and frame on row 0, the cancelled ones on row 1, and the legend spanning both rows in column 2, with column 1 stretching. Each also keeps its own `kMarker` constant of "---->". These copies are identical, so the shared parts module in `fa::parts` is the obvious home for them.

I'll move these into the parts header as free functions. They take the widgets a window has already created rather than creating them. Each window keeps its named members (dtRIVDate1, cmdSearch and so on), and only the assembly and wiring move. A single "build the whole filter block" helper that owns the widgets would be more compact. But the windows reach those members elsewhere by name, so returning them through an out-struct would be clumsier than passing them in. For the connections I'm grouping each side into a small struct of checkbox, two dates and search button. That keeps the call readable: the posted and cancelled sides each become one braced initializer.

The two callbacks in connectRangeSearches need care. The toggle callback must receive the checkbox that fired, because both windows' handlers branch on which box it was. So I capture the box pointer in each lambda and pass it along. The load callback gets the mode string and the two dates read at click time, not at connect time. The dates therefore have to be read inside the click lambda from the DateRange's `from` and `to`. The receiver is `owner`, so the connections die with the window. I also want a helper that unchecks both boxes without emitting `toggled` and hides both frames. Closing a window then won't trigger a search or a handler.

While I'm here I'll lift out the other repeated bits. These are: `currentText`, the trimmed current-row cell; `markCurrentRow`, which clears markers and then writes "---->" only if the number column is non-empty, returning whether it did; `markRowsWith`, which walks data rows from 1 and matches the trimmed key; and `markTaken`, which sets the flag to "1" and paints columns 1 up to but excluding `columns`. I'll also add the list grid header setup with 300-twip rows, the picker's search row and search text box, and `paintStatuses`. The header needs forward declarations for QBoxLayout, QCheckBox, QComboBox and QGridLayout, plus QDate, QStringList and QVector includes for the signatures.

Elsewhere, each window drops its lambda, its connections, its grid code and its `kMarker`, and calls the shared functions instead. Every window that had these copies probably needs the same swap. I'd check the remaining list and picker windows for the same patterns.

A test should pin down several things. rangeFrame returns a hidden frame with the given object name. Clicking the posted search calls load with "3" and the dates current at click time, and the cancelled one calls it with "2". Toggling hands the right checkbox to the callback. closeRangeFilters emits no toggled signal. markCurrentRow returns false and leaves no marker on an empty number cell. markRowsWith skips row 0.